The error replies built in this handler file quote the caller's text raw. A request is cut to its first 200 bytes and wrapped in double quotes with nothing escaped, so embedded quotes, control characters or a multibyte character split at the cut leave the reply hard to read. The two range-search failures also disagree: one quotes both addresses and the other does not. Very deeply nested requests go straight to the JSON parser. Wanted: every echoed text quoted the same readable way, a clear refusal for requests that cannot be worth parsing, and address search treating such input as a bare address.

Today a local helper, inQuotes, puts double quotes around whatever it is given. parseObject and parseRecord pass it request.substr(0, 200), and requireTerminal, searchAppointIp and searchRangeIp pass it serial numbers and addresses with no cut at all. Nothing is escaped, so an embedded quote or newline in the caller's text ends up verbatim inside a message that is itself quoted text. The 200-byte cut can split a multibyte UTF-8 sequence, and the reader cannot tell that anything was cut. In searchRangeIp the not-IPv4 branch quotes startIp and endIp, but the no-terminal-answered branch concatenates them bare, so one operation produces two styles of message.

The root cause is that quoting lives in a trivial local helper and each caller decides on its own whether to truncate. I want a single shared quoting routine, detail::quoted, that every echoed value goes through. It should probably take over both escaping and truncation so callers just pass the full string. That is why the substr(0, 200) calls disappear instead of being kept next to the new call, and why quoted(sn) and quoted(address) pick up the same length limit the request text had. I put it in a detail namespace rather than keeping it file-local, since other handler files are likely to echo caller text the same way. Whether they do, and whether they still carry their own inQuotes copies, still needs a look.

The second problem is input that should never reach json::parse. I am adding a check, unreadable, that returns an optional refusal carrying a code and a text. parseObject calls it first and turns a refusal into fail(refusal->code, refusal->text), so the refusal picks its own reply code instead of every case collapsing into RequestNotJson. Deep nesting is the case I have in mind, and the check has to be cheap: a scan of bracket depth, not a parse. The exact depth limit and any other grounds for refusal belong inside that check, not in this file.

searchAppointIp is the one caller that must not fail on such input. It accepts either a JSON object or a bare address, so when the text is unreadable I treat it as a non-object by using an empty json value. The trimmed address then goes through the usual terminal match, and a miss reports NothingFound with the quoted address. A comment there explains why a too-deep text counts as a bare address. The reformatting of the Engine::instance().call line in answer is layout only and changes no behaviour.

Edge cases to handle: an empty string should still quote as "", text exactly at the length limit should not be marked as cut, and a cut must never land inside a UTF-8 sequence. Control characters and quotes should come out escaped. Input that is valid JSON but not an object must still get the existing RequestNotJson reply with the new quoting. A serial number containing a quote should no longer break the UnknownTerminal message.

Tests should pin down the exact wording for each message that quotes caller text, including both searchRangeIp branches, which should now match in style. They should check that a long request is shortened to the limit without splitting a character, and that a deeply nested request to a parseObject caller gets the refusal's code and text instead of RequestNotJson. For searchAppointIp, the same nested text should reach the bare-address path and come back as NothingFound.